When the parser cannot build one operand of a binary operator, the node's text comes out empty. For "=A1+" it reads "" and A1 is lost. Anything working from the text misses references the user typed. The operator's text should keep the operand that was built and the operator, so that no reference vanishes. Parsing that text again should give the same text.

Today CSyntaxNodeBinOpr::ComposeText returns early unless exactly two children are stored, so a partial operator keeps an empty text. AddChild silently drops null children. A lone stored child is therefore ambiguous: I cannot tell whether the left or the right operand failed, and I need that to place the token correctly. Rather than store null children, which would change StoredChildCount and every reader that relies on it, I plan to give CSyntaxNode a virtual hook, NoteMissingChild, called from AddChild when the child is null. The binary operator records leftMissing_ if nothing is stored yet when the hook fires. Then ComposeText emits both operands around the token, the token alone when neither exists, token then operand when the left one is missing, and operand then token otherwise.

The unary operator and brackets have the same early returns, and they need the same treatment. The unary operator should fall back to its sign alone, and brackets to "()". Tests should pin cases like "=A1+" giving "A1+", "=:A1", "=1+)", "=((" and "=()+A1". Each text should also parse again to the identical text.